When a state file's Super FX chunk carries a value the core cannot take, such as a source register past R15, loading today resets the Super FX core: the registers come back as 0xFFFF and the state the user had is lost. A bad state file should instead be refused as a whole, with nothing applied, so that the running program carries on as if no load had been attempted. This should match how other chips, such as the S-DD1, now treat bad files. The test should check that a good file still restores SFR bit 15 and the S-CPU's chip request.

Right now the SGSU chunk's loader checks its own fields and, on a bad one, resets the core. The existing test pins exactly that: after it writes 16 at body offset 49, R[3] reads 0xFFFF and From reads 0. The trouble is that the decision is made inside a single chunk's load. By then the file has already been accepted, and possibly other chunks have been applied. The user ends up with neither the old state nor the saved one.

I want the refusal to be a property of the whole file. Every out-of-range value should be found before anything is written to the machine, and StateFile_Read should return false. For that reason the test can no longer call GSU_SaveState and GSU_LoadState on a bare chunk buffer. It has to go through StateFile_Write and StateFile_Read on a real file, and then patch single bytes inside the SGSU body. To find that body in the file bytes I need a small shared helper that returns a chunk's body offset by tag. The S-DD1 test needs the same lookup for SSDD, so it belongs in a common test header.

The good path should still be pinned. I call Coproc_UpdateChipIrq after setting SFR to 0x8000 so the saved state is consistent. After a clean read, bit 1 of SCPU.IrqSources and R[3] = 0x1234 must both come back. For the refusals I set R[3] to 0x5678 and loop over several patches. Offset 49 takes 16, offset 50 takes 16, offset 51 takes 4, and offset 52 takes both 33 and 128. Offsets 56 and 60 each get 0x01, probably in the upper bytes of wider fields. Each patched file must return false and leave R[3] at 0x5678. I use SCOPED_TRACE on the offset so that a failing case names itself.

Besides the test, the Super FX loader needs a validation step that reports failure instead of resetting the core. The state file reader has to run every chunk's validation before any chunk is applied. The ranges I test here have to match what that validation actually rejects, and I still need to check the exact field at each offset against the chunk layout.